The names of the General-section rows are scattered across the code. The "ResetSettings" marker is spelled out as a literal in the properties window and again as a private constant in the welcome dialog. The window-placement sections and their state and size value names live in a separate header under their own nested namespace. Readers and writers of the same rows could drift apart through a typo or a rename. These names should have one shared home, so that the properties window, the program window, the welcome logic, settings migration and placement save/restore all refer to the same named rows.

Today frmProps::loadSettings reads and writes the first-opening marker with the bare string "ResetSettings" in two places. The welcome dialog keeps its own kResetSettings in an anonymous namespace for IsFirstOpening and MarkWelcomeShown. Both refer to the same row, but nothing ties them together, so a change to one could silently break first-opening detection in the other. The placement names come from settings/window_placements.h as placement::kProperties, placement::kProgramWindow, kWindowStateName and kWindowSizeName. They are used by frmProps, frmAppEXE, the window-placement save/restore code and the settings migration's copyValues and HoldsAnyValue.

I am gathering these into a single header, settings/general_rows.h. It exposes kResetSettings, kPropertiesPlacement, kProgramWindowPlacement, kWindowStateValue and kWindowSizeValue directly in the settings namespace. Keeping window_placements.h and adding a marker constant beside it would also work, but it would leave two headers describing closely related rows. Flattening the nested placement namespace gives names that read plainly at each call site. Every includer of window_placements.h has to switch to the new header. The welcome dialog drops its private constant. In frmProps, the longer RegWriteString call needs rewrapping. The kWindowPlacementSections list used by HoldsAnyValue presumably moves along with the rest; I need to confirm where it ends up. Other users of the old header elsewhere in the project still need a look.

Behaviour must not change: same section names, same value names, same "1"/Integer{1} marker writes, same "0"/"2" window-state encoding. A test should pin the literal strings behind each constant so a rename is caught. It should check that IsFirstOpening turns false after frmProps writes the marker, and that placement saved by SaveWindowState is found by RestoreWindowState and by the migration copy for the properties section.